The USB backend hard-codes the product-specific notice texts (the udev-rules fix, the permission-denied message, the hotplug-unavailable warning) and is tied to Qt for event delivery. Make the notice wording something the embedding application supplies. An application that wants no message must be able to stay silent.

Today notices.cpp builds three fixed strings. PermissionFix names the rules file and the udevadm reload. PermissionDeniedNotice embeds the devnode, and HotplugUnavailableNotice explains the monitor fallback. UnitLink calls them directly. Alongside that, UnitLink pulls in QCoreApplication to purge posted events on Disconnect. I'm moving the texts into UnitLinkOptions as a notices member that carries a hotplugUnavailable string and a denied callback taking the devnode. That removes the builders here, and it needs checks elsewhere: the old declarations probably still sit in notices.h, and any callers or tests that use them will need updating.

OnceNotice::Say is the right place for the "nothing configured" case. An empty string should not mark the notice as said, so it now returns early on empty text before setting said_. A null denied callback is guarded at the call site in EnsureOpen. Tests should cover three cases: empty text produces no output and leaves a later non-empty Say still able to print; the first non-empty text prints once; and a repeat prints nothing.